The access-check and Clean-param queries, and the options JSON reader, currently live inside the Python binding, where each query goes straight to a JSON string. Other front ends cannot reuse the structured answers, and report JSON carries overloads tied to the whole Analysis. The query answers should be computed in the analysis layer, with their JSON rendering kept separate in the export layer. The Python methods must return the same JSON as before.

Right now the Python method wrappers call check_access_json and clean_params_json from python/queries.h. Those take the parsed document and return a finished string, so the decision itself never exists as a value anyone else can read. options_json also sits under python in namespace korvex::py, though nothing in reading options is Python-specific. The report JSON functions have overloads taking an Analysis, and those overloads are the only reason report_json.h pulls in analysis/engine.h. I want a layering where analysis computes, export renders, and python only binds arguments. So check_access and clean_params move to analysis/queries.h and return AccessCheckResult and CleanParamsResult. access_check_json and clean_params_json in export/query_json.h turn those results into strings. options_json moves to analysis under plain korvex. The Analysis overloads go away, and callers pass a.report.

One edge case is that AccessCheckResult::rule borrows from the document. That is fine here because the result is serialised at once while record_of(self) is still alive. A null rule has to come out as JSON null. The report JSON tests need an include of engine.h and should call with analysis->report, and the options tests change namespace. Output must match byte for byte, including key order (token, specific, crawl delay, always, allowed, rule, path), so a test should compare the Python results against the old strings.